The page setup code hands its unit labels ("inch", "cm") and paper size names (A4, A5, B5, Letter, Legal) to the interface as fixed English strings. Translators never see them, so a localized build still shows them in English. They should be marked for extraction and translation, like the rest of the interface text.

Today UnitLabel returns bare literals for inches and centimetres, and PaperSizes builds its static table of names and twip dimensions from plain literals. A string extractor looking for translatable text never picks these up. Elsewhere the same pass wraps user-facing literals in the N_ marker from the settings translatable-text header: schedule messages, PDF security choices, the time-remaining words. This file should do the same. N_ only marks a string for extraction, so the returned values and stored names stay exactly the same English text. Translating at the point of use remains the caller's job, probably through a translate hook like the one TimeRemainingCaption takes. The dimensions and the empty default label stay as they are.

Wrapping in place is simpler than moving the text into a separate catalogue, and it keeps each literal next to its meaning. One thing needs care. If anything compares a paper name or unit label against stored settings, such as looking up a saved size by name, it has to keep using the untranslated key. I should check those lookups. A test should pin down that UnitLabel and the PaperSizes names stay byte-for-byte the same English strings.